Our logs flag ordinary events as problems. When the tray's receiver program hasn't started yet, every attempt to connect to its named pipe logs a WARN. When the receiver restarts, its end of the connection logs an ERROR. These are normal parts of the lifecycle, not faults, and they drown out real errors. They should be logged at INFO, and genuine faults should keep their WARN or ERROR level.

Today `Sender::getAppStream` logs "Error N on connecting to named pipe in <channel>" with HV_LOG_WARN on every failed connect. That happens even when the pipe simply doesn't exist yet because the receiver is still starting. A receiver going away in the middle also surfaces as "Error in tray" at ERROR level. I'll pick the level from the error code. No-such-file and connection-refused mean nobody is listening, so they are a wait and get INFO. Anything else, such as the EACCES case the code already produces, stays a WARN. I prefer keying on the error code over silencing the message entirely, because a real permission failure should still stand out. The stream side probably needs the same split: a peer's end between frames is INFO, while a truncation inside a length or a payload stays ERROR.

In the local-pipe tests, `SenderFirstConnectsOnceTheReceiverIsThere` should now wait for at least two INFO connect messages. `ReceiverRestartedInTheMiddle` should count at least two "Error in tray" lines at INFO. Both tests should assert that nothing was logged above INFO. That check is the important one, because it proves the messages moved to INFO rather than being duplicated at a higher level.